Each library's collision timing in the benchmarks builds its own setup and also owns the frame loop, and it only reports total contacts averaged per iteration. We want to get the number of contacts each recorded frame produces, without timing, so we can compare libraries frame by frame and confirm they agree. The timed results must stay the same.

Right now each library has its own timing function, such as TimeQuarnDetection or TimeFclDetection, and probably the Bullet one as well. Each builds its shapes and manager, then cycles through the recorded frames inside the benchmark loop, wrapping back to frame 0 after the last. At the end it calls ReportContacts with a running total. Because setup, per-frame work and timing sit together in one function, there is no way to get per-frame contact counts outside a benchmark. The other files are turning each library into a detection object that is set up once and has a Frame(frame) method, which returns the contacts found in that frame by taking the counter's value before and after the step.

In this file I add two generic helpers over any such object. TimeFrames keeps the existing loop exactly: one frame per iteration, the same wraparound, then ReportContacts with state.iterations() as the frame count, so the timings stay comparable. ContactsPerFrame runs every frame once, in order and untimed, and collects what each returns. I use templates rather than a virtual interface so that the hot loop has no indirect calls. Frames are stateful, so a detection object should get a fresh run and not be reused after the timed loop. A test should check that the per-frame counts match across libraries on a small recording and that their sum equals the total from the old aggregate.